When a scenario wires a buzzer that records to a WAV file and a later device entry then turns out to be invalid, the refused scenario still truncates an existing recording at that path. An earlier recording should survive a refused scenario untouched, and no stray files should be left beside it.

Today Buzzer::Wav::open calls sf_open on the target path in write mode as soon as the buzzer is wired. That truncates whatever was there before the rest of the scenario has been validated. If a later entry is bad, for example a second buzzer with volume 11, the scenario is refused but the old recording is already gone. I could defer opening until the first render, but then a path that cannot be written would only be reported mid-run, and the existing refusal for an unwritable wav needs to stay at load time.

So I create the file with mkstemp beside the target, using path plus ".XXXXXX". Because it sits in the same directory, the unwritable case still fails early and the final rename stays within one directory. I widen mkstemp's 0600 mode to the usual 0666 less the umask, then hand the descriptor to sf_open_fd. The temp file is renamed over the path when render first produces a sample. If the Wav is closed before that happens, close unlinks it. A failed sf_open_fd closes and unlinks it too. The test writes a placeholder melody.wav, loads a scenario that wires a buzzer to it and then fails on the second entry, and checks that the content is unchanged and that the directory holds exactly one file.